When a terminal test waits for the screen to settle after a tmux resize and the wait runs out, the only thing reported is a failed assertion plus the pane's screen. Nothing says which condition was being waited for. In the resize tests for the login dialog and the menu, several waits look almost the same, so a timeout is hard to place. These waits should move to the shared waiting helper that the rest of the terminal and desktop suites are being switched to. Each wait should carry a short description of what it expected, such as the dialog being scaled down or the prompt sitting on the last row.

This file has three waits after `resize-window`. The first checks that "[ Cancel ]" lands at row < 12 and column < 44 once the window is 44 x 13. The second checks that "Choose 1-9 or l:" sits on row 14 at 40 x 15. The third checks that "PC-VORN configuration" is back on row 1 at 100 x 30. Each one calls `vorn::test::TmuxSession::wait_until` with only a lambda and streams `pane().screen()` when it fails. A timeout shows the screen but not what the test was waiting for. The three predicates differ only in the text and the row and column bounds, so it is easy to misread which one failed.

The other suites are moving to a free `vorn::test::wait_until(predicate, description)`. That includes the job-control tests, the password/genkey test, the fixture's `finish`, `finish_job` and `running_pid`, and the desktop tests. The static on `TmuxSession` is going away from call sites. I will use the same helper here rather than adding descriptive text to each `<< pane().screen()`. That keeps the wording in one format and lets the helper report the description itself, probably when it times out. I keep the predicates exactly as they are: same bounds, same `find` calls, same local `column` and `row`. The `<< pane().screen()` suffix also stays, so the screen is still printed next to whatever the helper reports.

Each description should name the expected state, not the action taken: "the dialog scaled down to 44 x 13", "the prompt on the last row of 40 x 15", "the page laid out at 100 x 30". Nothing about behaviour changes, so these tests should pass or fail under the same conditions as before. What remains to check is that this file compiles once the static on `TmuxSession` is dropped or deprecated. I also need to confirm that nothing else in the file still refers to `TmuxSession::wait_until`.